Each call made through the Python bindings adds coroutine frames that only relay a value. The bridge runs the operation's awaitable. Today that awaitable must yield an Outcome, so the facade wraps its own coroutine in a second coroutine whose only jobs are to release the facade and convert the result. The goal is for a bridged call to await the core's coroutine directly, with no wrapper frame. Releasing the facade and making the outcome should still happen once, on the runtime thread, after the await finishes. Existing operations that already yield an Outcome must keep working as they do now.

Today `run_operation` does `outcome.emplace(co_await operation())`, and `operation_value_t` is derived from the awaitable's `value_type` through `outcome_value`, so the awaited value must itself be an `Outcome<T>`. On the facade side, `run_exclusive` is a full coroutine. It awaits the facade operation, resets the guarded facade, drops the texts and then returns `outcome_of(result)`. That is a second frame per call, there only to adapt the type and to do cleanup at the end.

My plan is to let the operation object carry a `finish` member. The awaitable then yields the raw `Result<T, PelorinError>`, and `finish` turns it into the Outcome inside the worker frame that already exists, where the operation object lives until the end. I detect this with a concept that checks whether `finish` accepts the awaitable's `value_type`. Then `operation_outcome` picks either `finish`'s return type or the `value_type` itself, and `operation_value_t` derives T from that. Operations without `finish` take the `if constexpr` path that is unchanged, so current callers compile as they do now. I prefer this over having the bridge accept a separate transform callable, because the operation already owns the facade and the texts, and `finish` is the natural place to release them. Another option was an awaitable adapter, but that would bring back the frame I am trying to remove. The doc comment on `submit` also needs to describe the new contract.

On the facade side, `run_exclusive` becomes a task object. Its `operator()` starts the facade coroutine and swaps out the texts right away. That is fine because the request copies them when it starts. Its `finish` resets the facade and calls `outcome_of`. One edge case is that `finish` may destroy the facade when the Python object is already gone, and this must still happen on the runtime thread. Tests should check two things. First, a `finish`-style operation produces the same values and errors as before. Second, the facade is released only after the awaited result arrives.